Printed bingo cards are about to carry a short code after each card number, so the caller can check that a claimed card really belongs to the game. A player or caller will type that code back in, and it should be read as forgivingly as a game code already is: lower case is fine, the characters a game code ignores are ignored, and the same letters count. Game code messages must stay exactly as they are.

Today readGameCode does two jobs in one loop. It walks the typed text by code point, skips the characters it ignores, and upper-cases ASCII. It rejects anything outside the game-code alphabet with a message naming the typed text and the bad character. After the loop it demands GameCodeLength characters. The card check code uses the same alphabet but a different length, and a mismatch there is simply "not this card", not a "not a game code" message. Calling readGameCode and throwing the error away would not work, because the six-character rule would reject every check code. Copying the loop would let the two readings drift apart.

So I'll move the loop into its own function that returns the normalized characters and reports the first offending character through an out parameter, returning an empty string when there is one. readGameCode then builds its existing message from that character and keeps its length check, so its wording and behaviour stay the same. A non-ASCII character becomes a null QChar, which is not in the alphabet, so it is still reported and quoted as typed. Tests should pin down that the game code errors are unchanged, and that a check code typed in lower case or with ignored characters still matches.